When faces split off a patch, or a mostly emptied patch is compacted, the patch hierarchy builds each new face tree from nothing, even though those faces already sit in an existing tree. That is wasted work on every split. New trees should reuse the structure of the tree the faces come from and still be correct.

Right now PatchHierarchy::build handles small patches by putting their faces into smallFaces_. For larger ones it takes a tree index, either from freeTrees_ or by appending to trees_ and groupOf_, and then runs builder_.build over the faces. In compactIfMostGone, and in newPatch whenever the faces have left a patch, the faces come out of a known patch's tree, so rebuilding from nothing throws that structure away. I'll add a buildFrom(patch, source, ...) that calls builder_.extract on treeOf(source) when source has a tree. When the patch is small, source is out of range or source has no tree, it falls back to build. I'll also move the index choice into takeTree so both paths use it.

The edge case is source equal to patch during compaction. The new tree has to be filled while the old one still stands, and only afterwards does release(patch) run and the new index get stored. Because of this, splitFew must call makePatches before compactIfMostGone. Otherwise from's tree is already rebuilt when the split-off groups read it. newPatch, makePatches and stayPatch gain a source argument, with -1 meaning none. A test should check that an extracted tree holds exactly the given faces, that leafOf and slotOf agree, that child runs are contiguous, and that the bounds are right once the planes are fitted.